clipLine should clip a line to a rectangle correctly even when the line's end points are huge, for example around 1E+300 on either side of a small drawing area. Today such a line may come back with end points that are far off the area's edges, or it may not be reported as crossing at all, even though it clearly passes through. Drawing code that relies on the clipped line then draws nothing or draws in the wrong place. Clipped end points should lie on the area's edges, and lines that miss the area should still be rejected.

Right now clipLine rejects non-finite end points and then runs a Liang-Barsky clip in long double. It takes the line's deltas dx and dy, builds the four p/q pairs for the edges, narrows t0 and t1, and finally rebuilds both end points as x0 + t * dx. The existing comment says the wider type keeps the difference of two extreme end points finite. That part holds, but it does not help with the final step.

The real trouble is cancellation in that last step. For a line from about -1E+300 to +1E+300 across a small rectangle, t0 comes out close to one half, and x0 + t0 * dx subtracts two numbers near 1E+300 to get a value near zero. Long double only holds about 19 significant digits, so the rounding error in that result is still enormous compared with the rectangle. The clipped point can land well outside the area, and the intersection can be lost entirely. A parametric form cannot avoid this, because every output coordinate is rebuilt from a far-away origin.

So I am switching to Cohen-Sutherland, still in long double. Each end gets an outcode. When an end is outside, I set the coordinate for the crossed edge to exactly area.top(), bottom(), left() or right(), and I compute only the other coordinate, measuring along the slope from the opposite end. Once that opposite end has been cut into the area, it is the nearby point, so interpolating from it keeps the arithmetic small. The coordinate on the edge is exact, and each cut starts again from fresh values instead of accumulating error. If both codes are zero the line is accepted and converted back to double. If the codes share a bit the line is trivially rejected. I cap the loop at 8 passes and return false if it has not settled by then, so rounding can never cause an endless loop.

Division by zero needs a check. A Top or Bottom cut divides by (oy - by). If that were zero, both ends would share the same y, so they would share the Top or Bottom bit and the shared-bit test would already have rejected the line. The same argument covers the Left/Right cut, because that branch runs only when there is no vertical bit. The outcode compares strictly, so a point on an edge counts as inside. A degenerate zero-length line inside the area is returned unchanged. The early non-finite rejection stays as it is.

Tests should cover several cases: a diagonal from (-1E+300, -1E+300) to (1E+300, 1E+300) through a small rectangle, whose clipped ends should sit on the edges; lines that are horizontal, vertical, or already entirely inside; a line that misses the area while passing a corner; and end points that are NaN or infinite. Callers of clipLine probably need no change, because the signature and the meaning of the return value stay the same.